Today every place in the command line that wants to talk to an attached board builds its own Board from the raw backend. Session does this in two spots and the list command does it too. Opening an attached board should happen one way everywhere, owned by the attached board itself, so that callers don't depend on how a Board is wired to its backend.

Right now IdentifyBoards constructs a stack Board from *attached.backend just to call ReadInfoBlock. ChooseOneBoard separately does std::make_unique<Board>(*one.attached.backend). The list command repeats the same pattern. Board is also losing its raw Link() accessor in favour of narrower setters, so callers poking at the backend directly is the thing to retire. I'll route both Session sites through attached.Open(), which hands back an owning pointer. ChooseOneBoard can then assign it straight into one.board. IdentifyBoards calls ReadInfoBlock on the temporary it returns, and the board lives only for that statement, which is all it needs. The BoardChoice include here is probably no longer needed, so I'll drop it.

The accessError check in IdentifyBoards stays, so unopenable boards are still skipped. The list command probably needs the same switch, dereferencing the result of Open() for GatherFacts. A test should pin down that identities and the chosen board come out the same as before, including the case of a board with an access error.